Several source files in the font code have lines that run past the project's column limit. Elsewhere, continuation lines are indented in ways that do not match the rest of the code, and trailing comments in one struct are not aligned. The code should be brought in line with the project's formatting style so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. In this file, `embolden` has two long lines: the `std::copy_n` call that copies each coverage row into the wider buffer, and the one-line `for` that smears each row rightwards, `extra` times, with a saturating add. `StbFontEngine::create` has a signature that is also too long. I will wrap these the way the formatter would. The call's last argument moves to an aligned continuation line. The inner loop body goes on its own indented line under the `for`. The `error` parameter goes under the first parameter. The logic stays exactly as it is: same loop bounds from `width - 1` down to `x > 0`, same `std::min(255, ...)` clamp, same early `return nullptr` when the proportional face fails to load.

The same style applies in the other files. That means breaking one-line inline function bodies, re-aligning the `PixelSize` comments, and wrapping the `mulFix`/`divFix` expressions and the `readComposite` condition. It also means fixing the over-indented continuation in the UTF-8 decoder. While in the header, I will also reword two comments (the `pixelsPerUnit` note and the note on `pixelSize` clamping). No tests need to change. The existing rendering and metrics tests should still pass unchanged, which is the evidence that nothing but layout moved.